Several texts are painted in the theme's dim, text or accent colour straight onto panel fills. Examples are the inactive board chip's name, the engine stats labels and title, the mod visualizer placeholder, the head widget's L/R labels and the FX section badge and title. On some themes these don't read against their background. Each text should keep its own colour where it is readable and change only as much as it needs to. The dim texts should still look set apart from the main text.

Today these places call setColour with juce::Colour (palette.textDim), palette.text or palette.accent directly. The fill underneath is never considered: a gradient panel, a visualizer frame whose panel colour may be tinted, a badge tint, or an active chip's tint over the window backdrop. The header already has textKeeping and captionOnPanel. Main and accent texts can use those. The dim case is repeated often enough that I want one entry point in this header, dimTextOn. It takes the list of fills a text sits over and an aim, and calls textKeeping with palette.textDim. That way the colour only moves within its hue toward white or black, and stays separate from palette.text.

Thin fonts need a higher aim, because their strokes only partly cover pixels, so I'm adding plainTextContrast = 5.0 and smallPlainTextContrast = 6.0. The default stays readableContrast. Callers then have to describe their real fills. The visualizer frame gradient goes into visualizerFrameFill so that painting and contrast use the same colours. Tests should check that dim text is left unchanged where it already reads and moves only until it reaches the aim.